Today the print run ties every document to a short code ("CIM", "PF", "FC" and so on). The writer for that code is kept inside ContestoStampa, and the error trap has to be given the same code so it can cancel the right document. This means the code gets passed around everywhere and is easy to get wrong. If the code is wrong, a failed document may not be dropped cleanly. The wanted outcome is that a document being written is discarded by its own lifetime when an error occurs. The trap would then need only the message prefix, and the mandate's field helper would work on the writer it is given. The mandate's writer should still be kept under "CIM" after the document finishes.

At present StampaCIM calls ProvaDocumento and then ApriWriter("CIM"), and fetches the writer back with Writer("CIM"). AggiungiCampo looks up that same "CIM" writer again on every call and throws InvalidCall if it is missing. EseguiDocumento gets a codice only so that, in its catch paths, it can call AnnullaDocumento(codice). Each call site in Giro repeats a code that has to match the one the document uses internally. A mismatch there, or a document that throws before its writer exists, leaves the cleanup depending on string bookkeeping.

My plan is to open a document as an owning object, a Documento returned by c.Apri(percorso), after a c.Libero check on the path. Dropping it then happens on its own when an exception unwinds the stack. The trap no longer needs the context or the code, so the function-object overload keeps only the prefix. The fixed list of codes in kCodici and CodiceDocumento can then be deleted, along with the helpers that drew text through the context's "current" code. I could keep the codes and make the trap more careful, but that keeps the coupling that causes the fault.

The mandate still has to stay available afterwards. So after doc.Conferma(d.Apri) it hands the writer over with c.Conserva("CIM", doc.Rilascia()). Every caller of both EseguiDocumento overloads and every user of AggiungiCampo has to be updated, and I still need to check the other Stampa functions. A test should check three things. First, a document that throws leaves no writer in the context and no temporary file on disk. Second, the box text is still "<prefisso><number>: <description>". Third, after a successful mandate, Writer("CIM") returns the writer.